The Qt desktop code always includes the XCB headers and makes X11 calls to find the default screen number and the focused window. So it cannot be built on a system that has no XCB development headers or no Qt XCB support. We want it to build there too. The code should then simply report nothing: screen 0 and an empty desktop focus, and no compositor.

Right now this file includes xcb/xcb.h unconditionally. It defines helpers in the anonymous namespace: FreeReply, activeWindowAtom and probably defaultRootScreen. defaultX11ScreenNumber parses the display name, and readDesktopFocus gets the XCB connection through QNativeInterface::QX11Application to query the root window, the active window and its geometry. Every one of these hard-depends on XCB at compile time, even though the logic already copes at runtime with a null connection. I'll guard all of this behind CORVANE_QT_HAS_XCB. Without it, defaultX11ScreenNumber returns 0 and readDesktopFocus returns a default DesktopFocus. That matches what the existing code yields when there's no X11 connection, so callers see no new state. The compositor check in the other file gets the same treatment and returns false.

I'm guarding by preprocessor rather than splitting into separate source files because the XCB-free part, overlapArea and mainScreenIndex, stays shared and needs no guard. The XCB-only helpers must sit inside the guard as well, or they fail to compile, and when the define is off they would otherwise warn as unused. The build system still has to define CORVANE_QT_HAS_XCB only when XCB and the Qt X11 interface are found; that needs a look. A test should build with the macro undefined and check that readDesktopFocus returns an empty focus and defaultX11ScreenNumber returns 0, while mainScreenIndex behaves the same either way.